The interleaved (re, im) pair split and join shuffles for 256-bit float and double vectors are written out by hand in several places: the Simd<float> and Simd<double> wrappers here, and the X16fPair and X8dPair pair forms elsewhere. These copies could drift apart without anyone noticing. There should be one authoritative definition of the split and join for each element type, so that every wrapper stays in step and any later fix lands once.

Right now Simd<float>::deinterleave uses _mm256_shuffle_ps with 0x88 and 0xDD, and interleave uses unpacklo_ps and unpackhi_ps. Simd<double> uses unpacklo_pd and unpackhi_pd for both directions. The pair structs X16fPair and X8dPair repeat exactly these intrinsics on their lo and hi halves. Each wrapper therefore carries its own copy of the same per-128-bit-lane shuffle.

I am putting overloaded deinterleave and interleave for __m256 and __m256d into simd::lanes256, beside the fmadd, fmsub and fnmadd helpers the wrappers already forward to. Here they become one-line forwarders, and the pair structs call the 256-bit helper once per half. I prefer overloads on the vector type to separate float and double names because the callers are templated on V, and overloading keeps every forwarder textually identical. Moving the shuffles into a shared Simd base is not an option, since the pair structs are a different wrapper family.

The shuffle immediates must stay exactly the same, because the comments document the resulting chunk order: "0 1 4 5 2 3 6 7" for float and "0 2 1 3" for double. permLanes depends on that ordering. For doubles, deinterleave and interleave are the same unpack pair, so they stay identical. A test should round-trip interleave(deinterleave(a, b)) back to a and b for both element types and both wrapper families. It should also check that deinterleave yields the documented chunk order, and that FFT output is bit-identical before and after.